The registry tests for the installer spell out every key path by hand: the help key, the uninstall entry, the `.zvl` association and its shell subkeys, the maker and product keys under the current user, and the sound-event scheme and label keys. The product code takes the same paths from one shared header of product names. If a name changes there, the tests silently keep checking the old path. The tests should take their paths from that shared header. They must keep checking exactly the same keys, values and creation order as they do now.

Right now this test file builds its own copies of every registry path it touches. There is a local kHelp array, a local kUninstall array naming the full Uninstall\ZV2 path, and literals such as ".zvl", "zvlfile", "zvlfile\\Shell\\Open\\command", "Software\\Moravel", "Software\\Moravel\\ZV2\\settings", "AppEvents\\Schemes\\Apps\\Zevrin" and the "AppEvents\\EventLabels\\" prefix. Snapshot, RemoveEverything, the expected creation order in EveryRowHoldsItsTextInItsOrder, the per-key text checks and AForeignSubkeyKeepsZV2 all repeat these strings. Other test files, such as the end-to-end and robustness suites, hold their own copies of the same paths.

The project already has a names namespace in base/product_names.h. It holds kHelpKey, kUninstallKey, kMakerKey, kProductKey, kSettingsKey and the list-class keys. The header is being regrouped, but these names stay. The cause of the problem is plain duplication: the product builds paths from those constants and the tests from literals. A rename on one side would leave the test probing keys nobody writes. My plan is to include the header and point each path at the matching constant. I keep kHelp and kUninstall as local aliases, but make them constexpr const char* bound to names::kHelpKey and names::kUninstallKey. That way the many uses in the order vector and the Text calls don't change shape.

I could also turn the expected values into constants, but I'll stop at paths. The data the tests assert, like "Zevrin 2", "ZV macro list", "Open", the zv.exe command lines and the "instdir" folder, should stay literal. Those strings are the independent check that the product writes the right things. The same goes for keys the product never names as a whole, such as the toolbars and macros subkeys and the ZVmes .current and .default sound keys in the uninstall test. I leave those literal. The one exception is kProductKey for the legacy value directly in ZV2, which has a constant. The "zv2help.hlp" value name and kEvents and kLabels stay local as well.

There is a trade-off here. Once the expected order comes from the same constants the writer uses, a typo in a constant no longer shows up as a test failure. I accept that, because the point of the change is that both sides agree on one source. The header's values are meant to be the exact strings the literals held, e.g. kUninstallKey is ZV_UNINSTALL_PARENT followed by "\\ZV2". I still need to confirm that each macro expands to exactly the old text, so that the created-key order and the snapshots compare equal to before.

Some details matter at the type level. Concatenating a prefix with an event name needs std::string(names::kLabelPrefix) or std::string(names::kSchemePrefix) first, since both sides are plain char arrays or pointers. I should check that those two prefix constants exist in the header with the trailing backslash the old literals had. Text takes its path as const std::string&, so passing the char constants converts implicitly. The check that ".zvl" holds the class name compares against names::kListClass, which gtest handles as a string against a char array. The order vector is a vector of std::string, so brace-initialising it from mixed pointers and arrays works.

The other test suites need the same treatment, such as the end-to-end setup cleanup, the robustness soak snapshot and the handle-leak test's cleanup. All of them should include the header and delete or walk the same constants. The existing tests are the pin: the same created order, the same single SHCNE_ASSOCCHANGED notification, the same texts, and the ZV2\macros subkey surviving removal while settings, the list class and the scheme key go. All of this should pass unchanged.